When describeAddress is handed a null address, as can happen for a missing return address or an empty frame in a crash report, it still asks Windows which module owns that address. A null pointer should skip the module lookup and fall through to the normal fallback description, so reports stay predictable.

Right now describeAddress calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, casting address to LPCSTR. Only if that lookup and GetModuleFileNameA both succeed does it build a module-based description from the path after the last backslash. Nothing stops a null address from reaching the lookup, and asking which module contains address zero is pointless. Its result is not something I want the output to depend on.

The least invasive fix is to short-circuit on address inside the existing condition. A null address then takes whatever fallback branch already follows, and I don't need a separate early return that would duplicate the formatting of out. Module and path still start out as nullptr and zeroed, so nothing else needs initialising. Callers don't need to change. A test should pass nullptr and check that the output is the fallback text and names no module. It should also confirm that an address inside a loaded module is still described by its module name.